The contrast audit of each window measures control text and control parts, but never the state mark itself: the tick in a check box or the dot in a radio button. A theme can draw a mark that barely differs from the empty indicator and still pass. Each checkable button should also report how clearly its checked state stands out, held to the control contrast threshold.

Right now measureWindow loops over the controls and, for each one, pushes an optional text measure plus whatever measureControl returns for its parts. None of these compare a button checked against the same button unchecked, so the mark can be invisible. My plan is a separate per-control pass for checkable QAbstractButtons. I skip QPushButton, since a toggled push button has no tick or dot. I place the button with placeIn, draw the area once checked and once unchecked with drawn, and compare the two images with partContrast. The comparison is limited to the indicator's bounding rect, which I take from the first entry of partsOf. The result is judged against kControlContrast.

I need to restore the button afterwards. Auto-exclusive radio buttons would refuse to uncheck, or would uncheck a sibling, so I turn autoExclusive off during the test and then restore both it and the original checked state. A QSignalBlocker keeps toggled from firing into application logic. I'm assuming that partsOf always returns a non-empty list for these buttons, with the indicator first. That still needs a look. I pass the indicator width as the pixel count, which is roughly a stroke's or a dot's worth. A test should pin down three things: a check box and a radio button each yield a "mark" row, push buttons don't, and the checked and exclusivity state survive the measurement.